Outside value labels on bar charts often do not fit. The automatic value range leaves no room beyond the tallest or deepest bar, so a label there runs past the plot edge and can collide with the axis tick labels or the title. Labels and tooltips also print values differently from the axis: raw digits with a fixed number of decimals instead of the axis' style ("4.12 bn"), and labels omit the units. A stacked-100 % bar on an axis shared with taller bars also shrinks that axis' range. Labels should sit inside the plot, match the axis and carry units.

Right now a bar's label text is FormatValue(raw, style.decimalDigits) with no units, and the tooltip builds its own copy of the same call with style.units appended. The axis, though, is moving to a number format chosen with the scale (scale.numbers, through FormatAgainst and FormatTick), so a bar can read "250,000" while its axis reads "0.25 M". I want one helper that formats a raw value against the scale's number format and adds the units, and I'll use it for both the label and the tooltip. BarTooltip then takes the finished value text and no longer needs the style, and the percent share is still appended for stacked-100 % bars. Since the label now includes units, its measured extent grows, and the placement code already measures label.text, so it adjusts on its own. I still need to confirm that the scale DrawBars positions bars with is the one whose numbers the axis uses.

The second issue is room. BarExtent reports only dataLow, dataHigh and percent, so an automatic range can end exactly at the longest bar and leave an outside label with nowhere to go. The planner is getting an AskHeadroom step that reads new highLabel and lowLabel fields on DataAxisInput, so BarExtent has to fill them in. For every segment of a member whose valueLabels is kBarLabelsOutside, I take the direction of the segment (to >= from counts as upward) and keep the raw value of the segment that reaches furthest that way. For a stack, that is the outermost segment. The first label seen in a direction is always recorded, because presence is checked before the comparison, so starting highest and lowest at zero causes no harm. The furthest-reaching bar will not always have the widest label, but it is the one that actually needs the room, and the planner measures that text.

While here I'm fixing a small bug. When a unit is stacked-100, dataHigh is set straight to 100, which can overwrite a larger high that an earlier unit on the same axis already recorded. Taking the max with 100 keeps the range covering every unit on the axis.

Headroom alone is not enough. A fixed user range, or a label that is still wider than the room it was given, can still push a label past the plot edge and into the axis texts. WithoutClashes already drops labels that overlap one kept earlier. I'm extending it with the plot rectangle and dropping any label whose box lies outside it by more than half a pixel on any side. The tolerance is there so rounding does not remove labels that sit flush with the edge. I do this check before the clash test, so a dropped label never enters the active set and cannot knock out a neighbour. The caller passes the plot rectangle it already has.

Putting the headroom into the range, rather than only clipping labels afterwards, is what keeps labels visible in the common automatic case. Clipping is just the fallback. Both are needed, and neither should take away labels that fit today.

Tests should check several things. A label whose box crosses the plot edge is dropped while one lying flush is kept. Label and tooltip text equal the axis-style text with units, for example "4.12 bn" plus the units. A stacked-100 % unit does not lower an axis high that a taller stacked unit already set. BarExtent records the outermost outside-labelled value in each direction and leaves both markers absent when no series uses outside labels.